The Piemonte certificate report cannot run the calculation itself. Its only calculation source today says the calculation program is not available in this installation. It should work out the job's results with the built-in calculation engine and the building library. Any refusals or database errors should come back as readable text, so the report can show why it stopped.

The report already has a calculation-results interface. Its only implementation, CalcoloRisultatiAssente, always answers from Esegui with "Il programma di calcolo non è disponibile in questa installazione." The engine now has calc::CalcolaEScrivi, which works on the job database and a library database and returns an EsitoCalcolo holding a list of refusals and a database error string. The recalculation program uses the same function. I would rather call that function directly from a new CalcoloRisultatiMotore than start the external program and parse its standard error.

Esegui keeps the same contract as the absent variant: a non-empty string means failure. I join the refusals with "\r\n", since each one is a separate missing item. If there are none, I return erroreDatabase, which is empty on success. I pass true as the third argument. Its meaning still needs checking in Calcolo.h, but it probably controls whether the job is written or how the transaction is handled. The class needs an m_libreria member and a matching Disponibile in the header. Something also has to choose this class over the absent one when a library is present. Tests should cover the success case, a refusal that comes back as joined lines, and a database error.